Window, crossing and polygon selection already has a quick flat, straight-sided check for lightweight polylines, but not for heavy 2D polylines. Those should get the same quick answer when flat and straight. Otherwise they must still be tested along what they actually show: bulge arcs, fitted spline spans, and vertices currently open for write.

Today `FlatInBox` recognises only `AcDbPolyline` among polylines, using its normal and `hasBulges`. `StraightSidesAgainst` returns Unsure for anything that is not an `AcDbPolyline`, and it reads corners through `getPointAt`. A heavy polyline keeps its vertices as separate `AcDb2dVertex` objects, so the only way to get a flat, straight answer is to walk them. I'll add `flatStraightVertices` on `AcDb2dPolyline`. It requires the normal to be exactly (0,0,1), walks the vertices with `ForEachEntity`, and keeps only those that `IsDisplayed` passes for the polyline type. That should probably drop spline frame points. It stops trusting the result once a vertex bulges or is write-enabled, since a vertex open for write may be moving. It collects the points in the same pass.

The side test then becomes a template that takes a vertex count, a closed flag and a point reader, so both polyline kinds share it. `FlatInBox` can reuse a thread_local buffer. The declaration sits under `DERO_HOST_EXTRAS`. A test should pin down three cases. A bulged half circle is selected near (5,-5) but not on its chord. A quadratic spline is not selected at its frame point. A square drops out of a WP selection once a corner is moved out while the vertex is still open. It also stays out after that vertex is closed.